Configuring a new league, or resuming a suspended "00Start.$$$", does not run the league's start-up. The records, the Average information window and the Teams and Bowlers window are not gone through, and no first week is saved. Create League also never opens the practice league it made or explains it. Wanted: the full start-up runs and a usable first week file results. If the start-up is cancelled, abandoned or suspended, no half-open league should remain.

Right now resuming from "00Start.$$$" hands everything to the windows through resumeNewLeagueStartup, and configureNewLeague returns nothing. So the shell never learns whether the configuration reached its final OK, and it has no single place to drive the start-up. I'll declare RunNewLeagueStartup in this header and run it in both places: after a configuration that ended with its final OK on a folder that still has no week file, and on resume once "00Start.$$$" is loaded. It covers the records, the Average information and Teams and Bowlers windows, then saves "00Start.Tvl". It returns true only when that save happened. The windows interface gains averageInformation and enterTeams in place of resumeNewLeagueStartup, which keeps the flow testable with scripted windows. Alongside it I'll declare practiceLeagueMessage and PracticeWeekFile ("06Jun24.Tvl"), so that Create League can open the practice league and explain it.

The edge cases are cancel, suspend and abandon. In each of them no league may stay open, and a suspended start-up must keep "00Start.$$$" for the next time the folder is opened. Tests should pin down three things. First, a resume cancelled in Average information leaves "00Start.$$$" in place. Second, it leaves the league menus disabled and the league folder empty. Third, answering Yes when the resume question is offered again, after it was closed without an answer, opens averageInformation.